The keyframe evaluation tests have a gap and carry weight they don't need. The worked-value table checks eased curves only with flat handles (zero velocity), so no hand-derived number pins down how a non-zero outgoing or incoming speed shapes the curve. Meanwhile, the file also repeats checks that other tests already cover more strictly, such as a step-by-step bisection comparison that the bit-for-bit step-40 test supersedes. I want the worked values to cover a fast departure and a fast arrival with exact expected numbers, and the duplicated cases trimmed so each behaviour has one clear home.

Today `WorkedValues` builds three ramps (linear, hold-then-linear, and ease on both sides) and checks their values against numbers derived by hand. Its comment says the eased ramp has handles at (1/3, 0) and (2/3, 1), so x(s) = s and y(s) = 3s² − 2s³. That gives the middle and quarter cases exactly. Every eased case in the table therefore has zero velocity. The velocity fields only reach evaluation through `EasedFractionMatchesPlainBisection`, which draws random influences and velocities and compares `detail::easedFraction` with a plain bisection to 1e-11. It never states what the answer should be.

I want two worked cases where velocity is the only thing that changes. I copy `eased` twice. In `leaving` I set the first key's `outVelocity` to 3, and in `arriving` I set the second key's `inVelocity` to 3. The influence stays at 1/3, so the handle x-coordinates are still 1/3 and 2/3 and x(s) = s holds. The outgoing handle's height becomes influence times velocity, 1/3 · 3 = 1, so `leaving` has handles (1/3, 1) and (2/3, 1). Its curve is y(s) = 3s(1−s)² + 3s²(1−s) + s³ = 3s − 3s² + s³, which is 0.875 at s = 0.5, or 8.75 on the 0-to-10 ramp. For `arriving`, the incoming handle's height is 1 − 1/3 · 3 = 0, so both handles sit at height 0 and y(s) = s³. At the middle that is 0.125, or 1.25. I put the derivations in a comment beside the cases, as the existing ease cases do. These two numbers also catch a sign or side mix-up, for example applying outVelocity to the incoming handle. That mix-up would swap 8.75 and 1.25.

With those worked values in place, I drop the plain-bisection comparison. A later test in the file checks the step-40 bisection parameter bit for bit, including curves the handles' clamps rule out. That is a stricter statement of the same property than a 1e-11 tolerance against a reimplemented loop. Keeping both means maintaining a second copy of the Bézier evaluator inside the test file for no added coverage. A loose-tolerance randomised check could also pass while the bit-exact one fails, which only muddies which test to trust.

I also take out the keyframe-editing and transform tests: `FindSetAndToggle`, `RemoveInterpolationHandlesAndComponents`, `NonFiniteInputChangesNothing` and `MoveListCopyAndPaste`. They exercise editing rather than evaluation. Among other things they cover tolerance lookups, stopwatch toggling, ease handle clamping including NaN, the rule that non-finite input changes nothing, and paste merging within tolerance. Those behaviours must not lose coverage. Before removing them I still need to confirm that each is asserted elsewhere, and carry over any that are not. Once I do that, I should probably also check whether helpers this file uses only in those tests, such as `kNaN`, `kTolerance30fps` and the `<random>` include, become unused.

Edge cases for the new rows: velocity 3 keeps the first handle's height at exactly 1 and the second's at exactly 0. Both values sit within the velocity range the clamps allow (the editing test clamps to −3 at the low end), so they are plain arithmetic with no rounding beyond floating point. A tolerance of 1e-9 matches the neighbouring ease cases and sits well above the evaluator's bisection error.

What the tests should pin down afterwards is the following. With influence 1/3, an outgoing speed of 3 gives exactly 8.75 at the midpoint and an incoming speed of 3 gives exactly 1.25. The existing linear, hold and flat-ease values are unchanged. The bit-for-bit bisection test remains the single authority on how the evaluator solves for the curve parameter.